The error-reporting tests are split more finely than they need to be. One test covers ReportModuleError's message boxes and a separate test covers ShowRoutineError's plain box, and each builds its own prompter. Merge them into a single test whose name states all three behaviours, so the suite stays compact and reads as one description of how errors are reported.

Right now the test named WarningGivesOkBoxOtherwiseAbortRetryIgnore creates a TempHome and a ScriptedPrompter. It checks the box styles ReportModuleError produces and that nothing is written to quorvelqc.log. A separate RoutineError.PlainBoxTexts test then creates a fresh ScriptedPrompter, calls ShowRoutineError with and without an error number, and compares prompts.texts() against the expected strings. I want one test per feature area, the same consolidation I am doing for the OleDate, LinkOps and DiagPoll tests, and the routine-error case fits under ReportModuleError.

The catch when folding it in is that the shared prompter already holds the module-error messages. The texts() comparison would then see those extra entries. I clear prompts.messages before calling ShowRoutineError, so the expected list stays exactly the two routine-error lines. A short comment marks where the routine-error part begins. I rename the test to WarningGivesOkBoxOtherwiseAbortRetryIgnoreAndARoutineErrorAPlainBox so nothing it covers is lost from its name. The assertions themselves stay as they are; only the setup is shared.